Several tests change shared project globals such as SystemData and never fully put them back, so later tests can see a changed state and pass or fail depending on run order. Every test that touches these globals should leave them exactly as it found them, even when an assertion stops it early.

The start-up test for an unreadable System.ini copies only SystemData.SystemIniKeys, replaces them with DefaultKeys(), and then runs the failure path. That path sends every setting back to its default, so the test changes far more of SystemData than the keys it copies. Whatever is not restored is probably left at its default for every test that runs later. Other tests follow the same pattern with a single field, like the keep variable for m_bKeepTestFlows. That manual restore is fragile: it covers only the fields someone remembered, and a fatal assertion returns before the restore line is reached.

I would rather use one scoped guard, SavedGlobals from the support headers, that copies whole global objects on entry and assigns them back when it is destroyed. Its restore then runs on every exit path. It needs a look to confirm it accepts several objects, such as SystemData and StoryData, and that each of those objects copies cleanly. I declare the guard first so it is destroyed last, after the local copy of the keys. Shuffled or repeated runs should then show no state leaking between tests.